The ESP8266 simulation makes programs that run from RAM look wrong on timing. When such a program reads flash, for example to hash it, it is charged the ROM's software-MD5 read rate even though the program does its own hashing. Its computation is also not held to the chip's clock. Timings should match real hardware: flash reads should cost only the SPI bus time, and computation should be paced at the CPU frequency.

Today Esp8266Program::spi_command charges flash_timing::read_time for both the user-command read path (opcodes 0x03/0x0B, with length from usr1) and the builtin read path (length from the address register's top byte). read_time is the 2 MB/s figure, which includes the ROM's software MD5. A RAM program that hashes with its own code therefore pays for the MD5 twice: once through that modelled rate and once in its own instructions. The ESP8266 machine also never sets a processor clock, so the interpreter runs guest code as fast as the host allows. I am switching both read paths to bus_read_time, which charges 40 MHz on one line plus 32 bits of command and address per command. This matches what the Xtensa machine gets through its flash_read_cost override. I am also calling set_processor_clock(kCpuHz) in the constructor, so that the runner's compute pacing applies. The ESP8266 uses ProgramRunner directly rather than PeripheralProgram, so I change the calls in place instead of overriding a hook.

A test should check that a read of N bytes adds about (32 + 8N)/40 µs, and that a short read still rounds sensibly. It should also check that a tight compute loop takes at least instructions divided by kCpuHz in modelled time. The status-read wait stays as it is.